When many files or folders are dropped at once, nothing shows up in the list until every given path has been examined, because all of them are looked at before the walk begins. The given paths should instead be classified one at a time and show up as they are read. Folders given later should still be listed by the background listing threads, and the walk should still end correctly.

Today the intake classifies every given path and calls addPath on the tree before start(), so the listing threads have all the folders from the first moment. listWaitingFolders() relies on that. It waits until it is cancelled, something is waiting, or busy_ is zero, and it returns once waiting_ is empty. That return is only correct because no folder can arrive later. If I move classification and addPath into the per-path loop, a listing thread that finds nothing waiting and nobody busy would exit while folders are still to come. Also, addPath does not wake anyone, so an idle thread would never see a new folder.

I'll add an allPathsAdded_ flag, guarded by mutex_. Unless cancelled, the threads may stop only when busy_ is zero and this flag is set. addPath notifies wake_ after pushing its entry, and a new allPathsAdded() sets the flag and notifies. The intake calls it after its loop, including when the loop stops early on cancel. walk() calls it up front, since in that case every path is added beforehand. I'll keep the existing condition variable rather than add a second signal. The header comments for addPath and start need to say that paths can now be added during the walk. A test should add a folder after start() and check that its subfolders are listed. It should also check that the threads do not exit before allPathsAdded() and do exit after it.